The NDIRecv reconnect test shuts the program's shared NDI finder down only on its last line. If an ASSERT fails earlier, the test returns with the finder's thread still running inside the NDI runtime. Later tests unload that runtime, so one failure can cascade into crashes. The shared finder should be shut down however the test exits.

In ReconnectFollowsASenderThatCameBackOnAnotherPort, the test calls SharedNDIFind() to get the finder that Reconnect consults. It then runs several ASSERT_TRUE(WaitUntil(...)) checks and calls SharedNDIFindShutDown() as its final statement. gtest's ASSERT macros return from the test body on failure, so that call is skipped. The shared finder's thread keeps living in the runtime, and the runtime is later unloaded by other tests. The failure we'd want to see turns into a crash somewhere unrelated.

I'll add a small RAII guard in the anonymous namespace whose destructor calls SharedNDIFindShutDown(). I construct it just before the first SharedNDIFind() call and drop the trailing explicit call, so shutdown happens exactly once on every exit path. A try/finally-style helper or a fixture TearDown would also work. A local scope object is the lightest option and keeps the cleanup next to the point where the finder comes into use. Declaring it after the senders means it is destroyed before them, so the finder stops before the senders go away. The success path is unchanged apart from cleanup timing at scope end.